The DNS message tests carry more scaffolding than they need. A general-purpose helper that spells out a dotted name as labels exists only to build one fixed question. The expected bytes of the example query repeat that same question by hand. Lookup by name and type, and parsing an empty stream, each get their own test and message, even though existing tests already set up everything they need. I want the same behaviour covered with fewer, denser tests and less repeated setup, so the suite is easier to read and keep in step with the code.

Right now `Question` is built by `Name("example.com")` followed by type and class words. `Name` walks the dotted string and emits a length byte and the label for each part, then a terminating zero. `ExampleQueryIsByteExact` then writes out the same question again by hand: "\x07" "example" "\x03" "com", an explicit zero byte, and two words. `FindItemIgnoresLetterCaseButNotTheType` parses its own two-answer message just to call `FindItem`. `NoBytesLeaveAnEmptyMessage` is a separate test of a few lines. None of this is wrong. The cost is a helper with one caller, the same bytes written in two places, and setup repeated where an existing message would do.

I am writing `Question` as a literal with an explicit length of 13 and dropping `Name`. The labels take 1+7+1+3 = 12 bytes. The thirteenth is the NUL the string literal already carries, which is the root label. This is the one edge case to get right. Without the explicit length, the `std::string` constructor would stop before that zero and the question would silently lose its terminator. Once `Question` holds the exact bytes, the expected query becomes the header words followed by `Question`, and the name is spelled in one place only. Before I delete `Name` I still need to search the file for other callers. I also want to know whether `std::min` was the only reason `<algorithm>` is included.

I am not keeping a smaller `Name`, because a literal is clearer for a single fixed name. I am also not moving the `FindItem` checks into some new fixture. `CompressedNamesAndRecordTypes` already parses a message with several answers of different types under names that resolve to "example.com". Asking that message for "EXAMPLE.com" with `DnsTypeTXT` should return answer index 2, the TXT of two strings. That covers case-insensitive matching and type matching against real compressed names, which is a stronger check than the throwaway message. For the negative case I need a type that is absent from that answer list. SOA is probably absent, but I still need to check the records the test builds before relying on it. The old comment about deep copies did not describe what that test did, so it goes away with the test. The test name gains "AndFindingARecord".

The empty-stream check fits at the end of the malformed-bytes test. Both are about input that never becomes a full message: malformed bytes must raise `EixDnsError` with -1, and no bytes at all must leave a message with zero queries and no throw. I use a fresh `TixDnsMessage` and an empty `TMemoryStream` after the loop over cases, so nothing from the error cases carries over, and I rename the test to say it covers both outcomes. The "Lists and copies" section heading goes, since nothing is left under it.

The same tidying is happening in the neighbouring query tests. The UDP client test moves into the query test file. In the peer tests, the truncated-reply check folds into the records test and the local `ResolveTXT` wrapper disappears. This file only needs to stay self-consistent with its own helpers.

The tests should still pin down the exact bytes of the example query, both through `Built` and at exactly its buffer size. They should show that `FindItem` ignores letter case but not the type, with a match by pointer identity against the parsed answer and a null result for a missing type. They should also show that an empty stream parses without error into a message with no queries.